The window-placement record serializer carries its own private helpers for writing and reading 32-bit little-endian values. Other code in the project probably needs the same encoding, and keeping several hand-rolled copies invites them to drift apart. I want this file to use one shared little-endian routine. The byte layout of stored placements must not change, so records written earlier still read back exactly as before.

WindowPlacement::ToBytes and FromBytes go through three unsigned fields (length, flags, showCmd) and then eight signed fields (minX through normalBottom). Each value is written or read as four bytes, least significant first, by the local Put and Take helpers in the anonymous namespace. The signed fields pass through a cast to uint32_t on the way out and back to int32_t on the way in. Nothing about that logic is specific to window placements. It is plain 32-bit little-endian encoding, so it belongs in a shared header.

The ui/controls/LittleEndian.h header exists for this. I drop the local Put and Take and call PutUint32LE and TakeUint32LE. I still need to confirm that they have the same shape: they take the pointer by reference, advance it by four, and use the same byte order. If they do, the loops stay as they are, field order and casts included, and the kSize layout is unchanged. The cast through uint32_t keeps negative coordinates round-tripping exactly. I keep the anonymous namespace because the clamping helpers described by the comment below it still live there. I should also check that this file's build target can include the header from ui/controls, and that it brings in uint8_t and uint32_t.

A test should pin the exact serialized bytes for a known placement that includes negative coordinates and values with all four bytes nonzero. It should also check that FromBytes(ToBytes(wp)) returns every field unchanged, so that previously stored records stay readable.